The restructuring tests check what the engine writes only through Perl XBase, and only when Perl XBase is installed. When it is missing the check silently does nothing. The tables should also be read back by python3-dbf where available, so that a second independent reader confirms the engine's output.

Today the test for PrzepiszKli (like the Restructure and IdConvert tests) checks with "if (auto perl = perlDump(...)) EXPECT_EQ(*perl, after)". perlDump returns nullopt when Perl XBase is absent, so the comparison quietly drops out. The helper also mixes three jobs in one function: writing the script, piping its output, and undoing the escapes. I want a helper that takes the host path and the expected lines and compares them against every installed reader. Each call site then shrinks to one line, expectReadersAgree(hostPath, after), and the reader's name goes into the failure message so a mismatch says which reader disagreed.

The Python script has to produce exactly the Perl format. That means a space or '*' for the delete mark, N fields with their declared decimals, D as YYYYMMDD, L as T or F, and C with trailing spaces trimmed. It has to escape backslash, \n and \r the same way, and it has to print CP852 bytes. I'm pulling the unescaping out into unescapeLines and the script-running into runReader so both readers share them. The header comment in the support file also needs to mention python3-dbf alongside Perl XBase. For PrzepiszKli in particular, the record with the non-ASCII "krótko" pins down the codepage handling in both readers.